MIDI import cannot write 64th notes. Its finest value is the 32nd, so a quick roll or run of 64ths has two or more notes rounded onto the same 32nd point. The reader then has to shift notes to keep onsets apart, and the written rhythm no longer matches what was played. I want such figures written in 64ths where the performance really stands on 64ths and the 32nds cannot hold the notes apart. Ordinary passages, grace notes and flams, and triplet groups must come out as they do now.

Time in the planner is counted at 96 units to a whole note, with kStep at 3 units for a 32nd and no finer step. Onsets snap to 32nds, or to a triplet step inside the spans that TripletSpansOf finds and DropSpansOffOtherGrids keeps. In ChordSegments, snapTime and stepAt know only those two grids. So a roll of 64ths lands two strokes on one 32nd point, and the rule that a note on its predecessor's onset keeps an onset of its own pushes it somewhere that is not where it was played. A 64th is 1.5 units at the current scale, which cannot be placed on an integer grid. That is the real cause.

I am doubling the resolution to 192 units a whole note. kStep becomes kBeat / 8, and a new kFineStep is half of it. The value table gains the 64th as value 7, and Decompose and BarRests work down to kFineStep. Triplet steps double as well, so the default TTripletSpan step, the default bar beat and the comments about units need updating. In this file, several tolerances are written as raw numbers tied to the old scale. In TripletSpansOf, the lower_bound margin of 1.5 becomes kStep / 2, the window in which a second strike counts once goes from 1.0 to 2.0, and kTripletSlack goes from 0.4 to 0.8. In DropSpansOffOtherGrids, the ±3.0 margin becomes kStep. Writing these in terms of kStep where possible keeps them correct if the scale changes again.

I could refine the whole grid to 64ths, but that would turn slightly uneven 32nds and 16ths into a clutter of 64ths and dotted values. So I limit the finer grid to stretches chosen by a new per-staff FineSpansOf, stored as `fine` in TStaffPlan. It walks the staff's notes (which must be in onset order) one eighth at a time. It collects onsets, counting a key struck with others within kFineStep / 6 as one. It marks the eighth fine only under three conditions. First, there are at least three onsets. Second, each onset stands within that slack of a 64th, and their 64ths strictly increase. Third, the 32nds would put at least two on one point. Two quick notes, a grace or a flam, therefore stay on 32nds with the later one a step on, as now. An eighth that touches a triplet span at its start or last unit is left alone, so triplets take precedence.

In ChordSegments, snapTime first checks whether the 64th-snapped time falls in a fine span and, if so, snaps to kFineStep. stepAt returns kFineStep inside a fine span. Otherwise both fall back to the triplet or 32nd logic unchanged. The fine spans are per staff and not cross-checked against other staves the way triplets are. Any other staff's 32nd point is also a point on the 64th grid, so I think that is acceptable. The header comment needs updating to describe the new rule.

Other things need a look. The column counting and the checks that bars add up must tolerate the new value and the finer spacing. Code outside this file that assumed 96 units, or a 32nd as value 6 being the smallest, probably needs checking too.

Tests should cover four cases. A roll of four evenly spaced 64ths inside one eighth imports as four distinct 64th onsets. A grace plus main note stays in 32nds. A beat of triplet eighths is still a triplet and is not marked fine. Three onsets spaced a 32nd apart are not crowded and stay unchanged. Ordinary files should produce the same written values as before, just at doubled units.